The configuration store keeps several copies of the same logic. Copying a key tree (typed value, attributes in order, then children) is written once for whole configurations and again, almost line for line, for single XML files. Three per-user file operations (create, update, merge) each open a source file and the user file and run a batch with identical setup. The write call takes a boolean meaning "always write", used only by removals. I want one version of each, so the copies cannot drift apart, with no change in what lands in any file.

Today TOrlConfigNat::CopyKeyFrom clears the children of the key and then recurses through CopyKeyStep. That function reads the raw value via ReadRaw, writes it back, copies each "name|value" attribute line using TextBefore and TextAfter, and descends through ChildKey. TOrlConfigXMLFast::CopySectionFrom does the same walk with ReadRawData, WriteRawData and ChildPath. The two differ only in the raw read/write calls, the initial type constant and the child-path helper, which makes them one algorithm over two kinds of object.

I plan to write the walk once as a template over source and target types, placed next to the file class. The template reaches the raw value through a pair of free functions, ReadRawOf and WriteRawOf, overloaded for TOrlConfigXMLFast and for IOrlConfigNat. Attributes and child names already have matching names on both classes. A virtual common base would also work, but it would push the file class into the interface hierarchy for one helper, which is too much. The IOrlConfigNat overloads get declared after a forward declaration in the interface header and defined here. In CopyKeyFrom I bind *this to an IOrlConfigNat reference so the target type is the interface and the calls stay virtual, as they were.

Some details need care. The template splits attribute lines with indexOf on the bar. A line with no bar becomes the whole line as the name with an empty value. I still need to confirm that TextBefore and TextAfter behave the same way in that case. It joins child paths as the bare name when the key is empty, otherwise key plus backslash plus name, and ChildKey and ChildPath should be checked to match, especially at the root. The initial type becomes rdtString instead of cvtString. Since it is only written after a successful read, that is probably harmless, but I want to check that ReadRaw always sets the type when it returns true. Nothing in the target is deleted by the walk itself. The clearing stays with the callers, DeleteChildren and SetChildNames with an empty list.

For the per-user file, a static helper opens the source file, then the user file, in that same order, and runs the body inside user.InBatch. CreateUserFile and UpdateUserFile pass non-capturing lambdas. For UpdateUserFile that only compiles if CopySnrFilters is not a member needing this, which I need to check. MergeUserFile captures copied by reference. The header needs <functional> for std::function.

In the file class, ApplyChange loses its alwaysWrite flag. A separate ApplyRemoval wraps a void removal into a change that reports true. DeleteKey, DeleteAttribute and ClearValue use it, so removals still write the file (or mark the batch dirty) even when nothing was there to remove. ReplaceSection now calls the shared walk, and CopySectionFrom goes away along with CopyKeyStep's declaration.

Tests should pin down several things. CopyKeyFrom and ReplaceSection must give the same trees as before: values with their types, attributes in source order, nested children, and target entries missing from the source left in place unless the caller cleared them. They should cover an attribute line without a bar and a copy starting at the root key. Creating, updating and merging the user file must give the same contents, and merge must still report whether it copied. A removal of something absent must still write the file, and a normal write with no difference must not.